When a terminal's transfer fails, the run only logs "Connect Error...!", which shows neither why it failed nor how many terminals failed. Tests also cannot exercise the run driver without the fixed step table and real transfers. I want each failure reported with its cause, a count of failed terminals after a run, and a way for tests to supply their own steps.

Right now `Transfer` walks `transfer_steps()` directly inside `run_terminal`, and the catch block ignores the exception, logging only the address plus "Connect Error...!". A test cannot inject a step that throws or records calls. The table also holds plain function pointers, so a test step could not capture state. I am making `CategoryTransfer` a `std::function`, letting the constructor take a step table that defaults to `transfer_steps()`, and copying it into a `steps_` member. Copying costs little and means a test-built vector does not need to outlive the driver.

In the catch block I keep the existing log line. I add a bump to `failed_terminals_` and a `console_.report_failure` call with the address and `error.what()` passed through the codec, because the message is probably in the terminal's encoding. That means `Console` needs the new method. `failed_terminals_` resets at the start of each `run()`. Tests should check that a throwing step increments the count, that later terminals still run, and that a second run starts again from zero.